The editor test fixture's step script always resolves a screen point from the step's number, even for steps that do not name a bar. "pen", "cell" and "touch" use the number as a colour, cell or touch index, so computing a bar position from it is meaningless and can go out of range. Only mouse steps should treat the number as a bar.

For every step, the fixture splits the step into a verb and a number `n`, then eagerly computes `at` as `GapPoint()` when `n` is zero, else `BarCenter(n)`, before looking at the verb. That suits "press", "release", "click", "right" and "move", where `n` is a bar. But "pen" indexes `e.lColor[n]`, "cell" passes `n` to `SetCells`, and "touch" sets `e.Machine.Touched[n]`. For those, `BarCenter(n)` still runs with a number that is no bar. At best that is wasted work. At worst, whatever `BarCenter` does with an index past the last bar can fail or assert and break tests that never touch the mouse.

One option is to move the point computation into each mouse branch. I prefer to keep one definition and make `at` a lambda that captures by reference, calling `at()` only in the mouse verbs. That keeps the gap-versus-bar rule in one place and evaluates it only where a bar is meant. A short comment will say why it is deferred. Nothing else in the fixture should need to change. A good check is a script that uses "pen", "cell" or "touch" with a number larger than the bar count and still runs cleanly, while the mouse steps still hit the same points.